The error popup on the rule setup page takes the keyboard focus away from the field being edited when it appears, and Escape does not dismiss it. It should leave the focus on the page and close on Escape, or on the next click elsewhere as it does now, so keyboard users can keep typing.

QPopup today is a small frame that shows at a screen point, closes on the next click elsewhere and deletes itself once closed. It probably behaves as a Qt popup window that grabs the keyboard, which takes the focus from the line edit underneath. If the popup stops grabbing input, it also stops getting the outside click and the key press. So it needs to watch those events itself. I plan to override showEvent to install an application-wide event filter and hideEvent to remove it. The public eventFilter then closes the popup on an Escape key press or on a mouse press outside its own geometry. Escape should probably be consumed so the page under it does not act on it too.

The header comment needs to describe the new behaviour. The test should first click into the name field. It then checks that QApplication::focusWidget() is still that field while the popup is up. It should cover both ways of closing, Escape and a click, and use a QPointer to confirm the popup is gone afterwards.